When the launcher cannot learn its own path, it quietly looks for the program at the filesystem root. It skips a program file that exists but cannot be run, as if it were missing. Its "not beside" message assumes the launcher is named plakato. It should fail plainly when its location is unknown, report the real reason a program cannot start, and name its real path.

Today `main` gets its folder from a local `ownFolder`, which reads /proc/self/exe. On failure that yields an empty string, so the candidates become "/plakato-program" and "/../lib/plakato/plakato-program", both paths from the root. Each candidate is checked with `access(X_OK)` before `execv`. Any failure of that check, including a permission problem, sends the loop on to the next candidate. If none passes, the final message glues "/plakato" onto the folder rather than giving the launcher's actual name. The same readlink code also sits in the allocator's startup constructor, so I move it into the allocator options code as one shared helper that returns the full path, or an empty string.

In the launcher I take the folder by cutting at the last slash. When there is no slash, which covers the empty case, I print the errno text and exit with 127. I drop `access` and call `execv` directly. Only ENOENT moves on to the next location; any other errno is reported as "cannot start" with 127. The final message names the real launcher path. A test should cover three cases: a missing program names the launcher's own path, a program file that is not executable reports its errno, and a renamed launcher still finds the program beside it.